Today, solving a puzzle always runs the program's own event handlers. The benchmarks and tests that compare a reference engine with the fast one cannot ask the solve call to use the reference engine's handlers. Callers should be able to pass another engine's handlers, with the program's handlers still used when none are given.

At present, solvePuzzle builds a HeadlessWindow over the state and random source and starts the solve through SB_Click. It decides the end from the window's warning count and status caption. That headless window has no way to take an EngineHandlers, so the solve is tied to the program's handlers. The benchmarks already build their windows from engine.handlers, and I am replacing BenchWindow with a shared PlainWindow that takes handlers, counts outputWrites and restarts, and offers pressStart. I want solvePuzzle to run on that same window.

So the header includes the engine handlers header, and the signature gains an EngineHandlers parameter that defaults to {}. Existing callers keep compiling and keep the program's handlers. PlainWindow keeps a status caption, but endOf has to read the PuzzleState instead. Solved comes from SolvedFlag. GuessLimit comes from stoppedAtLimit. Refused is a grid that repeats a digit with StallCount still zero.

A test should solve the same seed with the default handlers and with the reference handlers and check that the two results match. It should also check that a grid with a repeated digit still ends as Refused.